Any user who can read the all-users key database and secure store may also place a shared lock on them, because a read-only descriptor is enough. Backup tools and viewers do exactly this. Such a lock must not delay or break another user's start. That start only reads these files, so the user's own store should still receive the all-users keys and keep its own entries. Nothing currently shows that this holds for either file, or for either kind of lock. It matters because one user's harmless tool must never stall everyone else's startup.

Sync copies the keys from the all-users store in m_source into the user's store in m_target. A start run by an ordinary user only ever reads the m_source files. What still needs a look is whether any step of that read path takes a lock on fmk.db or sconf.dat. It could also open them in a way that collides with a shared lock another process holds. A blocking wait would stall the start. An exclusive, non-blocking attempt would make Sync fail. Either result lets an unrelated reader control someone else's startup.

To test this honestly, the lock has to be held by a separate process. POSIX record locks belong to a process and are dropped when that process closes any descriptor to the file, so a lock taken inside the test process would prove nothing. The open() happens in the parent. The child created by Testing::StartInChild inherits the descriptor and takes both an fcntl F_RDLCK and a flock LOCK_SH on it. Covering both kinds matters because code may use either. The child then reports over a pipe whether both locks succeeded and pauses. The parent closes its own copy of the descriptor. The flock lives on the shared open file description, so it stays held by the child, and the parent never owned the record lock. Sync then runs through Testing::RunAsAnotherUser, in a process other than the lock holder, so a conflict would really show.

The setup has to match real permissions, or the test proves the wrong thing. The folders from m_target up to the install root become 0755, and the two m_source files become 0644, so the administrator's files are readable by everyone but writable by no one else. The user's folder and its two files are handed to the other user with Testing::GiveToAnotherUser. The test loops over both file names. On each pass it rewrites the user store with A.b="user", locks only the one named file, runs Sync, kills the holder with SIGKILL and reaps it through Testing::ExitCodeOf. Finally it expects the store to read exactly "A.a=\"1\"\nA.b=\"user\"\n".

There are some edge cases. Without a usable second user the test skips with the reason Testing::WhyNoOtherUser gives. If the child cannot lock, it writes 0 and returns 2, and the parent's EXPECT_TRUE(told) catches that instead of passing vacuously. If Sync waits on the lock, the test hangs rather than failing cleanly. That is still a visible signal, but it is worth keeping in mind. The holder is killed and reaped even when expectations fail, so no process leaks into the next iteration.

Besides the test body, the file needs the headers for fcntl, flock, pipe, kill and the testing helpers for another user. Those helpers have to exist with the names used here. If Sync turns out to take a conflicting lock on the source files, its read path has to change so that a reader's shared lock never stops it. The test pins down the outcome that matters: despite the lock, Sync returns true as the other user, and the merged store holds both the all-users key and the user's own entry.